The DNS suffix search order gets mangled on NT 4.0 and 2000/XP/2003. If a user types "example.com, corp.example.com", Windows is left holding two blanks between the suffixes. Read back, that becomes "example.com,,corp.example.com", and the next save keeps the doubled comma. Leading or trailing commas, and runs of blanks that Windows itself may hold, leave empty entries the same way. The search order should come out with single separators, none at either end, and the entries themselves untouched, on the way to Windows and back. The 95/98/ME behaviour should stay as it is.

Today both clsNetConfigNT and clsNetConfig2K write the search order by running ReplaceChar(mstrSearchList, ',', ' '). They read it back with ReplaceChar(value.text, ' ', ','). That is a character-for-character swap. It is only correct when the held text has exactly one comma between entries and nothing else. A blank after a comma turns into two blanks in the registry. Doubled commas and commas at either end come through as blank runs or edge blanks. On the way back, every one of those blanks becomes a comma, so empty entries appear, and the next save makes them permanent.

The cause is that the conversion works on characters, not on entries. The server lists already avoid this: CommaList splits the text with ListEntries on " ," and rejoins the non-empty entries with single commas. The search order needs the same treatment in both directions. Reading it is exactly CommaList. Writing it needs the mirror image: the same split, rejoined with single blanks.

I could keep ReplaceChar and collapse the runs afterwards, but that means writing a second, slightly different splitter. It is simpler to lift the joining loop out of CommaList into a general JoinedEntries(list, separators, joiner). CommaList then becomes JoinedEntries(text, " ,", ','), and the new BlankList becomes JoinedEntries(text, " ,", ' '). Both use ListEntries, so "a run counts as one, none at the ends" is defined in one place. The existing CommaList behaviour should not change, since it still joins the same non-empty entries with single commas.

The other change is at the call sites. GetSearchList in both NT and 2K switches to CommaList(value.text), and SetSearchList in both switches to BlankList(mstrSearchList). The declarations go into the shared header beside CommaList, with comments explaining why a blank per comma is wrong. The 95/98/ME family keeps the text as the settings hold it, so I leave that path alone. The test should confirm that it still writes the held text unchanged and reads it back the same.

Edge cases I want covered:
- a single entry;
- two entries with a plain comma;
- a comma followed by a blank;
- two blanks;
- a doubled comma;
- commas at both ends;
- text made only of separators, which must become an empty string rather than a lone blank or comma;
- an empty string;
- entries with underscores, digits, hyphens and mixed case, which must pass through exactly as typed, since this only changes separators and never validates or lowercases suffixes.

For tests, I will add a parameterised suite that combines every family with each case. It sets SearchList, applies the configuration, and checks the registry text under kTcpipParameters, or kMstcp for 9x. It then loads a fresh object and checks SearchList again. That round trip is the real guarantee: nothing doubles on the second save. I will also add a separate read test for NT and 2K only. It imports a SearchList as Windows might hold it (single and doubled blanks, blanks at the ends, commas with or without blanks, only blanks) and checks that the loaded value has no empty entries. The comment at the top of the test file should mention the search order among the shared behaviours it covers.